The sample scene code has become tangled with the extra pages. BuildSampleScene places a door to every page at its end, and the sample scene's source and header also hold the page list, the door pictures, the way back and the writer that saves every page. The motion page, in turn, relies on the sample scene's helpers. I want the sample scene to be a plain base again: it fills an empty scene with the sample and nothing more. Everything about pages should live on its own, on top of it, so that adding a page never touches the sample scene itself.

Today BuildSampleScene finishes by walking SamplePages() and adding, for each page, a 24 x 24 picture object named by DoorName, with a click macro compiled from LoadSceneScript(page.FileName). In the same source sit SamplePages() (one entry, the motion page), DoorName, DoorPicture, AddBackDoor and WriteSampleScenes. That is why this file includes motion_page.h, QDir and QFileInfo, and why the header declares TSamplePage, MainSceneFile, the door constants, BackDoorColor, and a forward declaration of TScriptRunner. The motion page builds its scene with the sample scene's painting and placement helpers, so each side depends on the other. The first scene cannot be built or tested alone without dragging in every page.

I take all of this out of the sample scene and leave only the building of the sample. The other route the code suggests is to keep the door loop in BuildSampleScene and hand the page list in from outside. That would still tie the base scene to the idea of pages and keep the door layout there. Moving the whole page layer out is cleaner. The doors then have to be placed on the first scene by whoever writes the scenes, after BuildSampleScene has run. I still need to confirm that the writing code in its new home does exactly that. Otherwise the written first scene loses its links. DoorPicture uses WoodColor and SunColor, which stay in the sample scene header, so the page code can still reach them through it.

Several other things change with this. In the header, I drop the page comment block, the page declarations, BackDoorColor, the vector include and the TScriptRunner forward declaration. The functional include stays, since other helpers still take std::function. In the source, I drop the motion_page, QDir and QFileInfo includes. The motion page's source will then include the new page header rather than reach page things through the sample scene header. That motion page work also enlarges its pictures by a zoom factor.

For tests, the test that writes the sample scene and loads it back now sees the scene's own objects only. The expected kind list loses its trailing door and reads 0, five 1s, 255, then four 1s. The motion page test leaves this test file, along with its includes of the sprite, rotate and scale objects, the macro runner and std::set. It should live beside the page code. It should still pin down that the written first scene has a DoorMotion object whose click macro decodes to LoadScene "motion.gmf". It should also check that the page holds every expected kind and carries a DoorBack object.